While a memory image downloads, the command line prints a useful status: percent done, characters received out of the total, the rate in characters per second, and the time left. The download window shows only a bare progress bar, so someone using the window cannot tell how fast the transfer is going or how long it will take. The window should show the same figures as the command line, word for word, under its bar. The two should stay in agreement from now on.

Right now ProgressReport builds these figures itself. It clamps the position to the maximum, divides by the elapsed milliseconds (at least 1) to get a rate, and formats "%1%  %2 из %3 симв.  %4 симв./с". A local time_text helper adds "  осталось m:ss", but only when the rate is above zero. The terminal path puts the bar in front. The non-terminal path prints a line whenever the tenth changes. None of this can be reached from the dialog.

I don't want to copy the formatting into DownloadDialog, because then the two copies would drift apart. Instead I'll give link a free function, progress_text(received, expected, elapsed_ms), that returns the whole string including the time left. ProgressReport keeps computing fraction and shown for its bar width and its tenth logic, but takes figures from that function and drops its separate "left" piece. time_text goes away. The function also has to guard against expected being zero, since the maximum it is handed may be zero. In that case it returns an empty string. ProgressReport already handles a zero maximum on its own earlier path.

On the dialog side, I'll add a label named ProgressText under the bar, push the group box and the Cancel button down, and make the window taller. I'll also add a QElapsedTimer. It starts on ProgressMaximum and is invalidated on every showing, so figures only appear once the data answer has begun. The dialog test against the simulator should check that the finished text starts with "100%  73656 из 73656 симв.". The time left should not be pinned, because it depends on the rate.